Creating a new project now asks for the project units in a modal dialog, and any other modal dialog runs its own event loop. The shell tests would stop there. They need a way to answer these dialogs in order, while new-project flows keep working unattended.

The shell test fixture already stands in for message boxes, file dialogs and the desktop opener, but not for modal dialogs. CDialog::DoModal calls exec() after OnInitDialog. Now that OnNewDocument shows CDefineProjectUnitsDlg and refuses a new document unless it is accepted, any test that creates a project would block. The dialog code now offers SetModalDialogHook. The hook is called after OnInitDialog, and -1 means "run the dialog". So in SetUp I install a hook that answers from a dialogs queue, taking the oldest answer first. When the queue is empty and the dialog's resource id is 245, the units dialog, the hook calls OnOK and returns dialog.result(). Any other dialog falls back to -1 and runs, and a test that meets one should queue an answer.

The hook is a static, and it captures this. TearDown must clear it like the other hooks, or it would point at a destroyed fixture in the next test. I move each answer out before popping it, so I don't call into a popped element. Tests should check two things. A new project with no queued answers gets accepted with the default unit. Queued answers are used in order, and each can set fields before returning a result.